When a binary the tool patched loses its `.back` backup, unpatch reports it as "patché mais sans sauvegarde", and a later patch, here or after the tree moves, never backs it up from its patched bytes. `.qmake.cache` gets none of this protection. Once patched and stripped of its backup, it is not flagged, and it can end up with a backup of already-patched contents. That backup would make a later unpatch restore the wrong paths. `.qmake.cache` should be treated the same way as a patched binary that has lost its backup.

Right now, reading the roots out of `.qmake.cache` depends on a file-local helper, `unquoted`. It trims the value and strips configure's `\$\$quote(...)` or `$$quote(...)` wrapping. It then drops a matching pair of single or double quotes. `prefixesIn` uses it for `prefix=` lines in `.pc` files and for `QT_BUILD_TREE` and `QT_SOURCE_TREE` assignments in `.qmake.cache`. To decide that a `.qmake.cache` with no backup was patched by the tool, the planning side probably needs to read those same assignments and compare them with the current tree. It has to strip the dressing in exactly the same way. Otherwise a quoted value and a bare path would never match, and the lost-backup case would slip through.

I would rather expose the existing helper than copy it into the planning code, because two copies of the quote rules would drift. I'll give it a name that says what it is for, `unquotedPath`, and declare it in the header next to `findOldRoots`. The body stays the same. Its definition moves below the other functions, and the two calls in `prefixesIn` take the new name. The comment on `Treatment::LostBackup` also has to stop saying "binary", since the case now covers `.qmake.cache` too. Where exactly the planner should call the helper still needs a look.

The test should remove both `lib/libQtCore.so.back` and `.qmake.cache.back` after a patch. Unpatch must then report the lost-backup failure for both reports. Patching again, in place and after renaming the tree, must give the same failure for both. Neither `.back` file may reappear.